When a put runs on a terminal, the progress display on stderr should be one line that is redrawn in place and finished with exactly one newline. Stray or repeated line endings clutter the user's terminal. The end-to-end test should pin this down.

The ProgressOnATerminalOnly test runs a put with a terminal attached. It already checks that stderr has the carriage-return redraw "\rput /p [" and the final "100% 19.5 KiB / 19.5 KiB". Neither check says how many line endings appear. If the progress code printed a newline on every update, or printed a second one when it finishes, both checks would still pass. Yet the terminal would show several lines where there should be one redrawn line.

I'll count the '\n' characters in put.err and expect exactly 1: the progress line, ended once. Counting with std::count needs <algorithm> included. I check the put only, because its stderr in this test seems to hold just the progress output. The get's stderr might carry other text, so counting there could be fragile. The progress code itself probably needs a look, to be sure it ends the line exactly once after the last redraw and never mid-transfer.